The rule for which DTMF characters a call collects as user input ("0"–"9", "*" and "#") is a private helper in the call code. The call flows share other small steps elsewhere. This rule should have a single shared definition so every flow collects the same digits and the copies cannot drift apart.

Right now TCall::HandleDtmf notifies the handler of every digit, then uses the file-local IsCollectedDigit to decide whether to append the digit to the user-input buffer. The engine's call-flow code is getting a shared utility unit with NumberOr, ChooseCodec, ApplyCodec, media start/stop and MapInfoSignal. The digit rule belongs with those, because INFO-signal handling maps 10–15 to "*", "#" and "A"–"D", and only some of those count as input. A second private copy in the engine would let the two sets diverge.

So I remove the anonymous-namespace helper, include the new header, and call IsUserInputDigit in its place. Its body is the same comparison, so behaviour does not change. The handler still sees every digit, including "A"–"D". A test should check that "0"–"9", "*" and "#" are collected and that "A" is notified but not collected.